The test code mixes British and American spelling. The model already says "color", for example `style.color` and `model::textcolor`. But the golden project tests build their byte fixtures through a helper method spelled "colour", and their comments and failure messages use the same spelling. Some other test files do the same in test names, comments and trace text. I want one spelling, "color", across the tests, so that names match the code they test and a search for one word finds everything. The bytes the tests build and check must not change.

In this file, `style_block` builds the style section of a curve through the `hand_bytes` builder. Each colour entry is one call taking four integers: what looks like a pixel value, then red, green and blue. Examples are `colour(99, 1, 2, 3)` and `colour(0, 65535, 0, 0)`. The golden test then reads fields such as `c.extrasets[e].style.color.blue` and expects `saved(w)` to equal the original file. So the model side already says "color" and only the fixture helper and the prose say "colour". The mismatch is the whole problem. It makes the tests harder to search and read next to the code they exercise.

The approach is a plain rename. Every call site in `style_block` becomes `color` with the same arguments in the same order. The failure message on the round-trip check becomes "saved back unchanged, the color pixel values included". The `hand_bytes` method itself is defined elsewhere, probably in a shared test support header. It has to be renamed in the same step or this file stops compiling, and any other users of it need a look too. I would rather rename than keep both spellings as aliases, because an alias would keep the inconsistency alive. Across the other test files the same rename applies to the `SpeciesColoursAndKinds` test name and its local array, to comments in the batch series tests, and to the `SCOPED_TRACE` text.

The rename must stay inside identifiers and prose that belong to the project. The byte layout, argument order and values are untouched. That includes the pixel value of 99 in the title colour, which the round trip has to keep. I should avoid changing anything that reflects an outside API or file format. A blanket search-and-replace could touch a library name or a string that is compared at run time. So I'll check each hit instead of replacing blindly.

No new behaviour needs a new test. The existing golden test already pins down what matters. It checks that the builder writes the same bytes, that the parsed fields such as `gsize` 7.0 and blue 15 come out the same, and that the file saves back byte for byte. If that test passes unchanged apart from its message, the rename is correct. Building the whole test suite confirms that no caller of the old spelling is left.